When `--record` starts a recorder, that recorder's output is appended to `started-from-shortcut.log` in the cache folder. The log is never trimmed, so a keyboard shortcut used over months makes it grow without end. Once it reaches a size limit it should be set aside as a single older copy, replacing any earlier copy, and the next start should begin a fresh log. Separately, `--record` and the other commands print the running recorder's answer exactly as it arrives over the session bus. That answer could hold control characters that end up on the user's terminal, so it should be printed escaped.

Right now `startRecorder` makes the cache folder, builds the path to `started-from-shortcut.log` and starts the recorder process with that file as its log. Nothing ever checks the file's size. I want to rotate it just before each start, because that is the only point where this code touches the file. I'll use a cap of about a megabyte and keep one older file beside it. A single `.1` copy is enough to see what the last runs did, so a numbered chain isn't worth it.

The rotation step goes in its own function, `rotateLogWhenFull(path, limit)`, declared in the header so a test can call it with a small limit. If `QFileInfo::size()` is below the limit, nothing happens. A missing file reports size 0, so that case is covered too. At or over the limit, I remove `path.1` and rename the log onto it. Rename can still fail, for example because of permissions. In that case I truncate the log to zero instead, since growing forever is the thing this work is meant to stop.

The test should pin both sides. First, a file under the limit is left as it is, and an existing `.1` is not touched. Second, a file at or over the limit disappears and its bytes become the new `.1`, replacing the old one.

In `sendToRecorder`, a Done or Refused answer's text comes from whoever owns the recorder's bus name. I'll pass it through `Log::escaped` before `puts`, so ESC comes out as a visible escape rather than a raw byte on the terminal. The exit status stays 0 for Done and 1 for Refused. Both changes need the `Log`, `QFile` and `QFileInfo` includes.